Exporting a large drawing as SVG, plotter SVG, HPGL, G-code, theta-rho or a plain PNG freezes the main window until the file is written: nothing repaints, nothing answers, and the export cannot be stopped. The print-ready PNG and animation exports already run beside the window with progress and a cancel, so the other formats feel broken next to them. All exports should leave the window responsive, show that work is under way and allow cancelling. A cancelled export should report no error. A real failure should still say the file could not be exported.

Today `mnuExport_Click` picks the format from the dialog and, for the vector kinds and the plain PNG, calls `exportSvg`, `exportPlotSvg`, `exportHpgl`, `exportGcode`, `exportThetaRho` or `exportPng` straight on the GUI thread. It keeps the returned `FileStatus` and hands a failure to `document_->tellNotWritten`. Only the print-ready PNG and the animation go through `startExportWork`. That helper is fire-and-forget: it returns at once and reports from its own finished handler. So a big scene blocks the event loop for the whole layout and write, and there is no cancel, because the exporters never get asked whether to go on.

I could move these formats onto `startExportWork` too. But printing and saving the canvas need the same treatment, and those callers want the outcome back where they stand. `Document::writeCanvas` returns a bool, and `mnuPrint_Click` goes on to explain a failure in its own words. So I want a waiting form: `runWork(what, job)`. It builds a `BackgroundWork` for the job, marks it in `work_`, spins a local `QEventLoop` until `finished` arrives, and returns the status. It returns nothing when the work was cancelled. The window keeps painting because the nested loop processes events. A side benefit is that the job lambdas can capture `path` and `scene` by reference, since the frame outlives the work. The plain PNG has to take the canvas image by value, though, so the worker never reads from the picture box. The plot, G-code and theta-rho options are copied into the lambdas as well. Each vector exporter gets `control.going()` so it can stop between pieces. Those exporter signatures, and `printImage` and the PNG and image writers, need that extra parameter. The frame holds the window's name for the work in one string, `what`, shared by every branch, which also tidies the two existing `startExportWork` calls.

Reentrancy is the main hazard of a nested loop. While it runs, the person can pick another command. So `runWork` refuses with an empty result when `work_` is already set. `mnuPrint_Click` also checks `work_` before opening its dialogs, so no print dialog appears while work is busy. The commands that start work are probably disabled through `CommandStates` while one runs; that still needs a look. Closing the window mid-work is the other hazard. If the close was answered while the loop ran (`closeAnswered_`), I must not return into a dying form's caller with a result. Instead I queue `QWidget::close` and return nothing, so the window closes only after the stack has unwound. The close handler presumably sets `closeAnswered_` and defers while `work_` is set; that too needs checking.

A cancelled run returns nothing, and the caller simply returns. That means no "could not be exported" message, which matches how `startExportWork` skips the message when `cancelled`. A real failure comes back as a `FileStatus` and is reported as before.

Beyond this file, `Document` gets a work-runner hook, wired in the constructor to `runWork`. `writeCanvas` uses it only for canvases at or above `kSaveBesideWindowPixels`, and otherwise runs the write in place through `BackgroundWork::runInPlace`. The header gains the `runWork` declaration and `<optional>`.

Tests should pin down the following. A vector export of a scene still writes the same file as before. Cancelling mid-export leaves no file and shows no error. A failing path still produces the "could not be exported to" message. A second export requested while one is under way does nothing. Closing during an export ends with the window closed and no report shown afterwards.